Reading the same channel data file a second time does not give the same result as the first read. The channel lists come out doubled, and the load warnings from the earlier read probably stay. Every call to Load should rebuild everything from the file alone, so re-reading is safe.

Load reads the file, copies the header and eventually calls ImageToDatabase. That function feeds the image into the existing database through LoadImage without resetting it. LoadImage probably appends entries, so a second Load on the same object stacks a second copy of every list on top of the first. loadWarnings_ is never cleared either, so warnings from the earlier read carry over. I could look for a reset method on FirstGenDatabase, but I would have to keep it complete as the class grows. Creating a fresh FirstGenDatabase in ImageToDatabase guarantees that nothing survives from the previous read. One catch: references that callers took through db() before a reload probably become dangling, so that usage needs a look.

I clear loadWarnings_ right after the header is copied, next to setting headerLoaded_. Old warnings are therefore dropped once a new header has been read. If Load fails before that point, for example because the file is unreadable or too short, the earlier warnings stay. The test loads a file twice and checks that the TV count stays at 500 and the favorites list has 16 entries after the second read.